When several interpreters run at once on different threads, each run's heap limit (`RunOptions::maxHeapBytes`) should apply only to that run. Today one run's limit can leak into another, so a tight limit on one thread can fail or loosen a run elsewhere. Limits must stay independent per run.

An existing test, HeapLimitOfARun, checks one interpreter with `maxHeapBytes` set. It only covers a single thread. The heap limit is probably held in shared process-wide state that `run` sets and clears. If so, two runs at the same time overwrite each other's limit, and a 1 MiB run could inherit 64 MiB, or the reverse. The fix is to keep the limit, and the count it is checked against, per thread or per run, not in one global. Serialising runs with a lock would also stop the clash, but it would kill concurrency, so I won't do that. Where the allocator reads the limit still needs a look.

The test starts four threads, each compiling the same script. The script calls SetLength up to 200 × 1000 Doubles, about 1.6 MB, so 1 MiB fails and 64 MiB passes. Odd threads use 1 MiB, even threads 64 MiB, and each runs five times with `resetState` between runs. That gives exactly 10 ok and 10 failed. Repeating the runs also checks that the limit resets cleanly each time.